Redrawing the chart looks up each Box's on-screen rectangle again and again in a single pass. The same value is fetched to decide whether the Box falls inside the redraw limit, to fill it, to lay out and measure its text, and to decide whether to name it. That is wasted work on every redraw. It also means these steps could each act on a different rectangle if the gadget's reported bounds shift partway through. Each redraw should read every Box's rectangle once, and fill, text, limit checks and naming should all use that one value.

Right now `DrawChart` calls `GadgetRect(box)` for every Box in three separate loops. The first loop checks `drawsIn` against it and then calls `FillBox`, which fetches the rect again. The second loop uses it in the `draw` decision and again inside `LayOutBoxText`. The third loop uses it to decide whether to call `NameBox`. So one Box can be queried four or five times per redraw. Between the limit check and the fill, the code also hides the gadget and shows it again for plain Boxes. Whether that can change what `GadgetRect` reports needs a look. If it can, the fill might land somewhere other than where the limit test looked, and that is one more reason to read the bounds once.

My plan is to read every Box's rectangle once, at the top of `DrawChart`, into a fixed-size array indexed by `box - FirstBox`. The same indexing already serves `Drawn().ink` and `drawn.boxes`. Every later step reads from that array. For the array to be usable, `FillBox` and `LayOutBoxText` have to accept the rectangle from the caller instead of fetching it themselves, so both take a `const GadgetBounds&`. `LayOutBoxText` still starts its ink from that rect, so its returned bounds mean the same as before. `FillBox` still insets by one and shrinks by three.

I considered a cache inside `GadgetRect`, or a per-Box memo held in `Drawn()`. I am rejecting both. A cache would need invalidation whenever a gadget moves, and the problem is local to one redraw pass anyway. A local array lives exactly as long as that pass, so nothing can go stale across redraws. Passing the rect in explicitly also makes it clear that both helpers draw within a given area, not one they look up themselves.

The other callers have to change with the signatures. `PaintCurrentBox` deals with a single Box, so it can simply pass `GadgetRect(CurrentBox)` to both calls. It fetches twice, once per drawing block, which is no worse than today. `ChangedArea` only measures, once per Box, so it passes `GadgetRect(box)` inline. Its results are compared with `Drawn().ink`, which `DrawChart` records. Both still build ink from the gadget's rect, so the comparison stays consistent as long as the Boxes do not move between the two calls.

There are a few details to check. `std::array` needs `<array>` included in this file. The array's size, `LastBox - FirstBox + 1`, needs `FirstBox` and `LastBox` to be compile-time constants, and I should confirm that they are. The default argument `draw = true` on `LayOutBoxText` now follows the new rect parameter, which keeps `PaintCurrentBox`'s call valid. Capturing the rects before the hide/show toggle is deliberate: the limit check and the fill then agree by construction. Other callers of `FillBox` or `LayOutBoxText` in other files, if there are any, will stop compiling until they are updated, so I need to search for them.

A test should pin down that a full redraw and a limited redraw give the same fill, text and naming as before. It should also check that within one `DrawChart` call, the limit decision, the fill area and the recorded ink for a Box all come from the same rectangle. If a stub for the gadget layer exists, it could count rect queries and assert one per Box per redraw. It could also report a different rect on a second query, to show that the later steps no longer see it.